The test helper that presses the storage keys ("MIN", "MR", "CO") still reaches them by looking each token up in the key table and pressing the entry it finds. The calculator is moving to named actions, so the helper should press these keys through the calculator itself.

Today PressStorageToken queues a memory or constants script on the RecordingToolkit. It then calls FindKeyByToken(key)->Press(calc), which goes through the key table. That table probably still routes to cmdMem_Click(index) and sscmdConst_Click. The calculator now offers press(Key) with Key::MemoryIn and Key::MemoryRecall, and openConstants() for the "Co" key. The memory bank tests already press those keys by Key rather than int16_t. So the helper can drive the calculator directly and no longer needs the key_table include.

In the memory branch I map "MIN" to Key::MemoryIn and everything else to Key::MemoryRecall. That branch's guard should admit only "MIN" and "MR", but I need to confirm it, because any other token reaching it would silently press recall. For "CO" I call openConstants() directly.

The scripts are still pushed before the press, so each dialog finds its script waiting. Existing tests that use these tokens should keep passing unchanged. That pins down that "MIN" stores, "MR" recalls and "CO" opens the constants dialog.